The shape-group separation check decides whether a shape layer's groups lie apart using only their geometry at time 0. That misses several cases. Groups can be keyed to pass over one another later. Strokes can reach across on a layer that is not fully opaque, where each split copy would then blend on its own. Expressions can move the groups in ways no one can predict. The offer to split should cover the groups' whole keyed span, and stroke reach when opacity matters. When the check cannot decide, the layer should be left as it is, and the reason given should say why.

Today `readSeparableContent` computes a single bool, `content.groupsOverlap`, from `separatedLayersOverlap` on the planned group split. `separationKindOf` returns None when that bool is set and ShapeGroups otherwise. `whyNotSeparable` has one message for that case: the groups overlap, together they make one body, and a shared fill would paint each alone. Stream values are read at composition time 0, so the comparison never sees where keyed groups go between their keys. A yes/no answer also cannot say why a layer was refused.

I'm replacing the bool with a `GroupsMeet` value: Apart, Overlap, StrokesMeet, Untold and KeyedTooLong. Only Apart leads to ShapeGroups. `whyNotSeparable` switches on the value and returns a reason for each case. StrokesMeet explains that the groups are blended once as drawn, and each would blend on its own once apart. Untold covers groups an expression drives or whose keys cannot be read. KeyedTooLong cites `kMaxComparedFrames`, counting each keyed group's frames. I considered extending the bool with side flags, but one enum keeps the outcomes mutually exclusive, and `switch` coverage makes sure each outcome gets its message. The helper becomes `separatedLayersMeet`, returning the enum. It probably sets read times with the new `StreamReadTime` guard, so that `ScopedStreamValue::read` and `readChildValue` sample every frame the keys span. I still need to check how it fills in StrokesMeet and the frame limit.

Edge cases to watch. The original Overlap message stays word for word. The switch lives inside the `masks == 0 && severalTopLevelItems` condition, so Apart falls through to the mask and later reasons as before. `kMaxComparedFrames` must be reachable here for the `.arg` call. The time guard is thread-local and restores the previous time, so nesting and early returns are safe.

Tests should pin down the following. The dispatch rows should take `GroupsMeet::Overlap` and `GroupsMeet::StrokesMeet` in place of `true`, and both should give None. An even-odd ring with another group inside its hole should still be offered as ShapeGroups. The scan tests need a longer project duration. Cases to cover: 24 px strokes on boxes 10 px apart, with the layer opacity below 100, must be refused. A group keyed to pass over another between two apart keys must be refused. Expression-driven and over-long keyed groups must be refused, each with its own message.